Connection reports from the connection-report kernel extension currently go nowhere in the agent. They are never listed in the connections log or written to the log file. Each report line should reach this session's agent only, on its main thread, and then be listed and logged. It must not be broadcast on a bus, where every user's agent would see it and any process could invent connections.

Today the bridge only carries request texts. The reader thread calls readRequest, which moves the text onto synchronizedQueue and then calls PARequestHandler::addRequest. No path exists for a connection-report line. The obvious route would be to post a "palisorconnections" distributed notification and let the dispatcher observe it. I'm avoiding that because a bus post reaches every session's agent, so each agent would list other users' connections and its own twice, and any process on the bus could post fake ones. So I'm adding readConnections. It returns at once on the reader's thread, packs the line into a Notification-shaped value under the "connections" key, and hops to the main thread with MainQueue::async. It calls the handler only if the bridge still exists and m_dispatcherLife is set.

The handler gets a virtual palisorconnections whose default does nothing, so other handlers still compile. PANotifyController overrides it. It checks the value is a string, parses it off the main thread, then records the connection. A test should check that a report reaches only the own agent's dispatcher, on the main thread, and is dropped after the bridge or dispatcher goes away.